Today the program takes its saved Test Settings, the sample interval and the selected template by reading them back from the window controls. A run that has no windows therefore has nothing to read, and it can save settings different from the ones a person would see. The values the main and Test Settings windows show should be kept by the program itself. The windows should only display those values, whether restored at start-up or set from a command line. That way a run with windows and a run without them read and save the same settings.

At present the window code is the store for several settings. TakeShownTestSettings reads the header-lines-to-skip count, the maximum points to read, PlotPDF and PlotQSpace out of the debug panel into gsApplicationSettings after the saved settings are restored. TemplateSelectedInList reads the template index from the main panel's list. Elsewhere, enable_preset_test_controls reads MAIN_SAMPLE_INTERVAL back to set gdSampleInterval. Each of these only works while the panels exist and hold the right values. A windowless run, or a test that drives callbacks, has no reliable source.

The fix I want is for ProgramSettings to hold what the windows show, in a new ShownSettings struct. Callbacks write into that struct when a person commits a change. ChangeSampleInterval stores SampleIntervalPs, and ChangeTemplate calls take_selected_template. The window layer then only pushes values out. I could keep the many small setters, ShowSampleInterval, ShowSaveHtmlFile, ShowMaxPointsToRead, ShowSavingQSpace and ShowSavingWaves, and add setters for every other debug field. But then each setter takes its value from the caller, and a caller could show something that was never stored. Instead I'll have one ShowSettingShown(Shown which) that always reads from Settings().shown. Shown::All pushes every field, as after a restore. The five named cases cover the values a command line can change. The old ShowSavingQSpace and ShowSavingWaves hard-coded 1; now the caller sets shown.SaveQSpace or SaveWaves and asks for that one value to be shown.

For All, the wraps, abort enable and count, derate, the histogram and voltage plots, the check switches and the header-line count go out through a small table of control and value pairs, which keeps the function short. The two checks depend on each other. DEBUG_INDIVIDUAL_POINT_PASS is dimmed when CheckEyeVoltageInfo is 0, and DEBUG_CHECK_VOLTAGE_MARGINS is dimmed when CheckIndividualPointPassFail is 0. That dimming has to happen on a full restore, since no commit event fires then. On a single-value show I return before the table, so a command line changing SaveWaves does not rewrite the other fields.

The sample interval is now kept in picoseconds as the field shows it, not in seconds. Callers of the old ShowSampleInterval(seconds) must store ps in shown.SampleIntervalPs before showing it. The struct's comment says the value lies within the field's range. Whoever writes it has to clamp and round as the field does, or a run with windows and one without will differ. I'm also adding ShowTechnologySelected so the technology list can be set from setup_info. Removing TakeShownTestSettings and TemplateSelectedInList means their callers need a look, probably the start-up and template-loading code. I'm adding <utility> for std::pair and including AppSettings.hpp. The data format callback moves to ChooseDataFormat, which presumably records shown.DataFormat, though that still needs a check.

The edge cases are the field's own coercions. NaN, infinities, negatives, tiny values and very large values such as 1e13 must be kept the way the numeric control keeps them. Otherwise the stored value and the displayed value drift apart, and saving writes something a person never saw.

The tests should pin two things. First, a full round trip in which every setting but the technology, whose list waits for data and a template, is changed through SimulateCommit, not SetCtrlVal, then saved with SaveSettings and restored, so that the stored struct, not the panel, is what persists. Second, for a spread of awkward inputs, the number the program keeps must equal what the field returns after SetCtrlVal and GetCtrlVal, treating two NaNs as equal.